When no printer is installed, the print dialog only reports "No printer is installed", and the user is left with an OK button that cannot print anything. The user is stuck: they cannot print and have to back out and look for the PDF export elsewhere in the viewer. In this case the dialog should offer, in place of OK, a way to write the report to a PDF file instead. It should then hand over to the viewer's usual PDF export, with its options and file dialogs, so the user still gets output on a machine with no printer.

Today buildBottomRow creates OK as a local button that is the default and wired to accept, with Cancel beside it. changePrinter sets the driver copy/collate checkboxes from the printer's caps. Then, if the printer index is negative, it puts either "No printer is installed" (count is zero) or kNoPrinterAccess into m_status and returns. Nothing about the buttons changes in that branch, so with zero printers the user still sees an OK that leads nowhere useful.

I'll keep OK as a member, m_ok, and add a second button, "Print to PDF File...", named cmdPrintToPdfFile. It is hidden by default and sits roughly where OK sits. Clicking it sets a m_toPdfFile flag and accepts the dialog. I toggle the buttons in changePrinter rather than once at construction, because that is where the printer state is known and it runs whenever the printer changes. I work out noPrinter from count() == 0 and reuse it for the status text. OK is visible only when there is a printer, the PDF button only when there is none, and the PDF button becomes the default then. The no-access case, where the index is negative but printers exist, keeps OK. That case is a different problem and PDF is not the offer there. choices() copies the flag into TPrintChoices::toPdfFile. I'm accepting rather than adding a new result code, so the existing choices path carries the decision.

Outside this file, the print job needs to see toPdfFile, print nothing, and set pdfFileChosen on its context. printWithCurrentSettings then calls saveToPdfFromViewer, so the normal PDF options and file dialogs do the writing. The header needs the QPushButton forward declaration and the new members. A test should point CUPS at a dead socket so there are no printers. It should check the status label text, that cmdOK is hidden, and that clicking cmdPrintToPdfFile opens "PDF Document Options". Once that dialog is answered, the file should exist with the expected page count.